Each printer's row in the print health reading has a last success time, a last failure time and a failure reason, but nothing fills them. They are always empty, so the screens cannot show how a printer fared last. The reading should take each printer's last printed job and last failed job, with the failure's reason, from the print journal. This should also cover a printer that appears in the journal but is not one of the shop's printers. Jobs with no printer name, such as a test page of a printer not named yet, should be left out.

Today ReadPrintHealth takes a QSqlDatabase and the admin. ReadShopPrinters lists the shop's printers from t_Printer, the waiting bills and tickets are counted per printer, and then MedianToPaper runs. The TPrinterHealth fields lastSuccess, lastFailure and lastFailureReason exist, and the header says lastSuccess is invalid when none is known. Nothing ever assigns them. The outcomes of print jobs are kept in the print journal, not in the station tables this code queries, so the fill-in has to come from there.

The print journal module seems to offer LastResultsPerPrinter, which gives each printName its optional last success and last failure records with time and reason. I plan to add a small ReadLastResults step after the waiting counts and before the median. For each entry it gets or creates the printer through PrinterEntry, so a printer known only to the journal, like 厨房打印机09 in the test, still gets a row. Entries with an empty printName are skipped, because a test page of an unnamed printer has no row to belong to. The reason is copied only together with a failure.

The journal API probably reads on the calling thread's own connection through DmConn rather than on a database handle passed in. Taking a db parameter while also using the thread's connection inside would be inconsistent. So I will drop the parameter: ReadPrintHealth gets DmConn().connection() itself and the header no longer needs QSqlDatabase. The one caller I know of, TPrintHealthReader's worker lambda, already passed DmConn().connection(). It can now call ReadPrintHealth(ask.admin, ask.switches) and drop its dmPub include. The test fixture's Read helper changes the same way. I will also tidy the header comments to say where each part comes from: arrivedate for the waiting rows, the journal for last results, and the printdate mark for the median.

Edge cases: a printer with only failures keeps an invalid lastSuccess, and one with only successes has an empty reason. A shop printer with no journal entries stays untouched, with both times invalid. Printer order should keep the shop's printers first in t_Printer order, with printers known only to the journal after them. That depends on PrinterEntry appending, which I still need to check.

The test records six jobs through RecordPrintJob. 订单打印机 gets a success, then a failure, then a success, so its latest success comes after its failure. 厨房打印机02 gets only a failure, a printer outside the shop gets a success, and one job has an empty name. The test pins the full name list and order, and each printer's success and failure times as strings. It also checks that the reason appears exactly when a failure exists. The window tests should then see the journal's time in the table and the tray tip, but those come from the window code and need their own check.